Objects that post work to the event loop, such as the movie guide window, each protect themselves with their own hand-rolled shared "alive" token. Posted work should be dropped uniformly once its target is gone, with less boilerplate at each post site.

Today movieGuide keeps a std::shared_ptr<bool> alive_. processQueueSoon copies it into a weak_ptr and captures both that and this. The posted lambda then checks alive.lock() before calling processQueue. The same pattern, with small variations, appears in the browser, flash movie, remote session, HTTP worker, resolver and mpv player. Each copy is a chance to forget the check or to capture this without it. A shared weak factory lets a post site bind a callable taking movieGuide& that simply does not run once the owner is destroyed.

I declare weak_ as the last member so it goes first during destruction. Work that runs late then cannot reach members already torn down. processQueueSoon becomes a single bind call. The header needs the weak_factory include. A test should destroy the guide with a processQueue still queued and confirm the queued work does nothing when the loop runs it.